In the translation exercise, each item accepts only the one English headword that was its source. Another headword of the same type with the same translation is marked wrong even though it is a fair answer; for example, German "die Wohnung" as a noun could be "flat" or "apartment". Such answers should be accepted. Alternatives written in a different order still count as the same translation, but a different type or letter case does not.

Right now `FillinData` walks the recordset and builds one `TranslationQuery::Word` per item slot inside the display loop. It stops and hides the slot once `WordRS_` hits EOF. Each word's `Solution` is just that row's ENGLISH, or an error text when ENGLISH is Null. To accept the other headwords, I need every word on the page before any item is filled, so that one database lookup can widen all the solutions together. Querying once per item would mean up to `ItemCount` round trips.

So I collect up to `ItemCount` words into a list first. Then I pass the list, with the database and `Column_`, to a new query helper that rewrites each `Solution` in place. After that the items are filled from the list. The hide test changes from EOF to `i > words.size()`, so a short last page still hides its spare slots. Numbering and `setPresent` work as before. Words with a Null translation or headword should keep their error text. Tests should cover reordered alternatives, and they should show that a different type, a different case, or an extra alternative is not accepted.